The delete-mode tests for the main window check the controller's internal state record: the delete-mode flag, the pending-write flag, the key code texts and the key state list. That ties them to how the controller stores things, not to what it does. The state record should stop being the contract. Each delete-mode test should assert only what a user or the remote can observe: what the window shows, what gets written and when, what learning later sends, and whether closing still offers unwritten codes. Coverage of today's behaviour must not drop.

Most delete-mode tests currently read `State()` right after acting. They check `deleteMode`, `codesDirty`, `keyCodeText`, `keyCodeWork` and `keyStates` directly. The learning tests and the virtual-remote scenario test do the same with `keyQueue`, `studyMode`, `collectorRunning` and `identifyFailed`. I want the controller to be free to reshape or hide that record. So every one of these checks has to become something visible from outside: the window model, `remote.writes`, the dialogs shown, or a later action whose result depends on the hidden value.

Most of the swaps are direct. "Delete mode on" becomes `deletingPanel` being visible, which the look test already checks, so its flag check simply goes. `keyStates` becomes `ShownStates()`, which is built from the key pictures. One point to respect: a learned but unwritten key used to show as `|3`, while the window draws it with the same Learned picture as a written one. So the shown list reports both as `|2`. For `keyCodeText` before deletion I can use `*remote.table`, because that is what the window loaded. For the merged table after deletion, I can compare the single write against `MergeKeyRecord(before, EmptyKeyRecord("00"))`, not against the internal text.

`codesDirty` is the harder case. Its observable meaning is whether leaving delete mode or closing the window still has something to send. When a test expects it to be false, I ask whether a close would still offer unwritten codes, which is probably what `CloseOffersUnwrittenCodes()` checks in the fixture. When a test expects it to be true, as in the paired-key case, I instead leave delete mode and assert that exactly one write of "0000" follows. In the test where only unlearned keys were clicked, toggling delete mode off must write nothing and leave the status line empty.

`keyCodeWork` has no direct view, so I pin it through learning. In the successful-delete test, after the write I start learning, learn 02 and confirm. The second write must then be `writes[0]` merged with 02's record. That proves learning starts from what the remote now holds, and that nothing is left for close. The failed-write test has two separate claims, so I split it. First, the learning copy still holds the deleted key: with writes working again, learning 02 sends `*remote.table` merged with 02, so 07 comes back with its code. Second, nothing is pending, so a close offers nothing and no extra write appears. One test per claim keeps each failure message readable.

There are edge cases to keep. A damaged table must still show `07|2`, write nothing, and leave nothing pending. For the paired table, 02 stays learned after 00 is deleted, so delete mode stays on with the "stopdelete" picture, and the "0000" table only appears once delete mode ends. Deleting the last learned key writes at once, and that must also leave nothing for close.

Outside this file, the shared test header needs `ShownKeyStates` over the model's key buttons. `ExpectNothingLearnedLook` should check the panel, not the flag. The learning tests should count collector starts and check key pictures in place of the queue. The scenario test needs a new wait condition: a new dialog, or the "choose the key again" status line, in place of `collectorRunning`. It also seems `DeviceWorkerThreads` no longer takes the dialog port, so its construction there changes. Whether `State()` itself can go from the controller still needs a look across the rest of the tests.